Startup lives in main: it finds the data folder and reports failure there. A separate test driver process needs the same startup, so that logic should sit in a shared place. The main program should keep its behaviour: a failure still shows a critical message and exits with 1.

Today main sets the widget prompter and then calls AppPaths::detect inside a try block. It catches AppError, shows e.text() as a critical message, returns 1, and otherwise passes the paths to runPravik. The new pravik_driver test executable needs this same startup. That covers more than detection: the process umask and where QSettings stores its files. If each entry point copies the try/catch, the two will drift apart. So I move this into a takeDataFolder function next to runPravik, returning std::optional<AppPaths>. It sets umask 077, detects the paths, points QSettings at programDir, and on AppError reports through Seams::prompter() and returns nullopt.

main then only checks the optional. It returns 1 when it is empty and otherwise calls runPravik(*paths). It no longer needs store/Errors.h, which moves to the other file. The prompter must still be installed before the call, because the error report goes through it. A test should check two things: a failed detect prints exactly one critical message and exits with 1, and files written after startup, such as an export, are readable only by the owner.